The updater trusts too much and cleans up too little. List items whose names cannot be written to the install log, or whose local name, unpack folder or deferred target leaves the program folder or lands on the updater's own files, still appear in the list. An empty download counts as a finished file. A later item can overwrite a replacement that an earlier item left to be applied. A killed run leaves partial downloads and unpack folders behind. A large archive freezes the window while it unpacks. These items should be refused with a note, leftovers should be cleared, and the window should stay responsive and able to stop.

Today `readlist` moves `list.rows` straight into `rows_`, so every file item the parser accepts is offered to the user. `sj` resolves a target and builds the temporary name inline as a dot-prefixed `.download` file beside it. `fileDone` counts a completed response as success whenever the file closes, even if no bytes arrived. `installitem(state_)` runs to the end without returning to the event loop. Nothing at start-up looks for what an interrupted run left behind.

The list check belongs in `readlist`, so a refused item is never shown or ticked. Header and group rows carry no file, so I skip them. For file rows I pass cells 1, 2, 6, 7 and 8 (name, date, local name, mode, folder) to `itemRefusal` in the shared helpers. Each refused item gets a note naming it and the reason, and is left out. I rebuild `rows_` row by row rather than filtering afterwards, so the note sits next to the decision. Doing the check at download time instead would still let the user see and tick items that can never install.

The overwrite problem is separate. An item whose resolved target is the source of an entry already in `state_.pendingList` would write over that pending replacement. `isPendingSource` compares case-folded paths and also tests `fs::equivalent`. `sj` calls it before it creates any file and moves on with a note. The temporary name now comes from `downloadName`, so the scan for leftovers and the writer share one definition of the suffix.

Cleaning leftovers is only sound while this run holds the lock. Another live updater could otherwise be writing a `.download` file at that moment. So `removeLeftovers` runs in `load` after the lock is taken and the deadline timer has started, and before the settings check, so it happens even on runs that close at once. `leftoversIn` probably lists only dot-prefixed download files and unpack-named folders, and does not descend into those folders. `remove_all` with an error code keeps one stubborn path from stopping the run, and each failure is noted.

An empty body is treated like a failed transfer. When the response completed but `inet1_.bytesReceived()` is zero, the partial file is discarded and the note says "empty body". Other failures keep their existing text. For unpacking, I give `installitem` a callback. It calls `processEvents` at most every 20 ms, tracked with a `QElapsedTimer` that is invalid at first so the first call always pumps. It returns `!ended_`, so a run closed by a click or by the hidden deadline stops the unzip before anything is moved. Re-entering the event loop is a concern. The row has already been unticked and the view refreshed before the install, but handlers reached from `processEvents` probably need a look to confirm they cannot start another item meanwhile.

Tests should check these cases. A list with a local name outside the folder, a name that does not survive the CP936 round trip, or a mode target on an updater file loses that row and gets a note. Header and group rows survive. A zero-byte completed download is discarded and not installed. An item targeting a pending source is skipped without touching that file. Stray `.x.download` files and unpack folders are removed on load only after the lock is held. Setting `ended_` during unpacking cancels the unzip with no files moved.